Several of the updater's end-to-end failure tests only spot-check that the main program binary is unchanged. They do not confirm that the rest of the installation (the sentinel snapshot) is untouched, and they do not stop the Kovra process the test may have started. The affected tests cover a bad digest, a missing package, failed extraction and an unlisted digest over plain HTTP. Every failure path should check for the same "nothing changed" outcome, so a partial modification cannot slip through. When the binary does differ, the failure message should say plainly that the main program was replaced, instead of dumping two large byte blobs.

The fixture already has a helper, ExpectProgramIntact. It compares Snapshot(sentinel) against sentinelBefore and compares the Kovra file against oldKovra. If kovraPid is positive, it also kills and reaps that process. Many failure-path tests skip it. BadDigestRefusesThePackageAndChangesNothing and MissingPackageStopsWithAConnectionErrorAndChangesNothing assert the missing zip and an empty kovra.log, and the second also compares the binary. FailedExtractionRestoresTheBackup ends after checking the monitor events. The plain-HTTP test compares the binary directly. So a stray write outside the program folder would go unnoticed, and a started Kovra process might be left running.

I'll call ExpectProgramIntact at the end of the bad-digest, missing-package and failed-extraction tests. In the plain-HTTP test I'll swap the direct Kovra comparison for the helper. That call sits before Config.ini is rewritten to allow unchecked packages, so the second half of that test still exercises the allowed path from a verified clean state. One thing needs a look: the helper kills kovraPid without clearing it. The later part of that test, or teardown, should still behave if the process was already reaped.

I'll leave the existing explicit ReadFile comparisons in the missing-package test alone. The duplication is harmless, and the earlier check reports close to its cause.

Inside the helper I'll change the binary comparison from EXPECT_EQ to EXPECT_TRUE on equality with a streamed message, "the main program was replaced". The file is a binary, and gtest's printout of two mismatched contents is probably long and unreadable. A named message shows the meaning directly. The sentinel snapshot comparison stays as EXPECT_EQ, because a diff of that is useful.

The tests should pin down that every refusal or rollback path leaves both the sentinel tree and the Kovra binary unchanged. In failed extraction, the backup restore has to bring the binary back byte for byte.